The drawing tools row below the mode buttons on the figure tab uses four buttons: Passend, Snaps, Polair and Keten. That crowds the row. The polar angles and the chain switch should move into the Snaps menu, so that only Passend and Snaps remain in the row. The row should then fit cleanly between "Dikke schermpen" and "Voorbeeld".

Today BuildDrawingTools creates four tool buttons at y 368: PassendButton_, SnapsButton_, PolarButton_ with its own PolarMenu_, and ChainButton_ as a checkable button. The snap menu ends with a separator and then "Rasterafstand...". The polar step handler resets PolarButton_ with setDown(false). Instead of shrinking four buttons, I fold the polar steps and the chain into SnapsMenu_. Passend becomes 50 wide at x 128, and Snaps becomes 48 wide at x 180 with a tooltip that names all three. PolarMenu_ turns into a submenu "Poolhoeken" of SnapsMenu_. The chain becomes a checkable action built with the same SnapAction helper as the snaps, and it keeps an object name that tests can find.

In the header I drop PolarButton_ and ChainButton_ but keep PolarMenu_, and I update the comment. Every use of the removed members has to go, including the setDown call. LayoutForExtraRoom and the stored designed places probably list these buttons too, so they need a look. A test should confirm that the Polair and Keten buttons are gone. It should also check that PolarMenu_ is reachable from the Snaps menu, and that toggling the chain action still sets the chain state in the model.